When a double is turned into decimal digits with no fixed significant count, the digits always come from the scientific-notation rendering. For ordinary magnitudes the result should come straight from the plain shortest rendering, so that the digits and the decimal point match the plain form.

Today, DecimalDigitsOfDouble with significant <= 0 calls std::to_chars with chars_format::scientific, terminates the buffer and then works from that exponent form. The shortest round-trip digits for values below 10^15 are the same in plain notation, and the plain string already puts the decimal point where it belongs. I can therefore hand it directly to ParseDecimalDigits and skip the exponent handling. From 10^15 upward, plain to_chars with no format can print whole numbers with every digit of their binary value instead of the shortest digits, so I limit the fast path to std::fabs(value) < 1e15.

I keep it as an early return in front of the existing scientific path, not a replacement, so anything odd still falls through. That covers a to_chars error, output that contains an 'e' anyway (tiny values can pick exponent form), and a parse failure. Infinities and NaN fail the fabs test. So ParseDecimalDigits never sees their text; they go straight to the scientific path. Tests should cover 0.1, 123.456, negative values, a tiny value such as 1e-20, and values just below and at 1e15.